Today a data set is always held to the fixed limits shown in the banner at the start: the number of strata, the subjects and the variables. Larger data sets cannot be analysed at all. Users want a LIMITS ON|OFF command. OFF lets the data and strata grow to any size. ON keeps the banner's limits, as now. A run that hits a limit should say how to lift it. A run that runs out of memory should say how much it needed.

This file holds the layout texts for the console messages, grouped by command. Nothing in it yet answers a LIMITS command. I am adding the two answers, modelled on the SWITCH pair kSwitchOn/kSwitchOff: "The limits are ON..." and "The limits are OFF...". limits_command prints one of them after setting session.limits_on. It reads the first two characters of the argument as SWITCH does, so "OF" means off and "ON" means on. Anything else is a command-line error.

I am also adding a LIMITS section with two texts. kLimitLifted goes on the console after the message of any limit that LIMITS OFF lifts, so the user learns the way out. report_limit_and_end_command_file will use it. kNoMemory carries an I8 field for the megabytes needed, rounded up, for when a store cannot grow. report_no_memory takes a byte count, so it has to convert bytes to megabytes before filling the field. The other changes that go with this: the HELP lines, the dispatch entry for the whole word LIMITS, and the strata table, which has to widen its fields for large counts. Tests should check the exact ON and OFF answers, that a bad argument ends the command file, and that the lifted-limit line follows the limit message.